The test helper that runs an external program still measures how long the process takes and stores that duration in its result. Nothing needs this timing anymore, so the measurement should go. That leaves the helper lean and free of dead bookkeeping.

Right now `run` creates a `QElapsedTimer`, starts it just before `process.start`, and afterwards writes `elapsed.elapsed()` into `finished.milliseconds` next to the exit code and the captured stdout and stderr. Nothing that builds on `Finished` seems to care about that duration, and wall-clock timing in tests is flaky to assert on anyway. So I want to remove the measurement entirely rather than keep filling a field nobody reads.

I'm dropping the timer, its start call, the assignment, and the `QElapsedTimer` include, which has no other use in this file. The `milliseconds` member of `Finished` is probably declared in a header, so I need to remove it there too and grep for any callers that still read it. Otherwise the build breaks, or worse, a stale default value gets read silently. The rest of the helper behaves exactly as before: environment, working directory, closing the write channel, the 10-second start wait, exit-code mapping (-1 for an abnormal exit), and output capture. I don't need any new tests. The existing tests that use `run` should simply keep passing.